The file-reading error texts ("File not found", "Path not found", "Permission denied", "Too many files", "Device I/O error" and the rest) always appear in English, even when the program runs in another language. Users of a translated Angulor should see these messages in their own language, just as the other program texts are becoming translatable. The error numbers must stay as they are, because callers rely on them.

Today every failure helper in this reader, from fileNotFound and pathNotFound through ioError and the EMFILE/ENFILE "Too many files" case in openFailure, passes a plain C string to failure(). failure() turns it into the description with QString::fromLatin1, so the text can never be translated. The error numbers 53, 76, 70, 75, 62, 57 and 67 are separate from the text and must not change. Other parts of the program are moving to QCoreApplication::translate with fixed context names, and an installer probably loads a program .qm file and Qt's own translations at start-up.

The string literals are built in small helpers, but the lookup happens in one place. So I mark each literal with QT_TRANSLATE_NOOP under a "PosixFileReader" context, which lets lupdate extract it without changing the const char* type. failure() then calls QCoreApplication::translate with that same context. This keeps one translation call instead of one per helper. The context string has to match exactly between the marker and the lookup, or nothing will be found. If no translator is installed, translate returns the source text unchanged, so the English behaviour stays the same. I need to include QCoreApplication. The translation files still need a look so they gain the new entries. A test should check that without a translator each helper still gives its English text with its unchanged number, and that a test translator installed for "PosixFileReader" replaces the description.